makethumb turns away images that are perfectly usable. CMYK/YCCK JPEGs fail with "unsupported color format! (only 8bit GRAY, RGB or RGBA)". Grayscale PNGs and 16-bit PNGs fail with a bare "unable to open inputimage". Those files should be converted and thumbnailed like any other RGB or RGBA input. The TIFFs that really cannot be read, such as CMYK, floating-point and palette files, should still fail, but the error should say why. Users need to know whether a file is broken or just uses a layout makethumb does not handle.

The makethumb test walks a table of corpus files. For each one it checks the exit status and a line the output must contain. Right now pillow_sample_cmyk.jpg exits 1 with the "unsupported color format" message. pillow_copyleft.png and the three unreadable TIFFs all exit 1 with the same generic "ERROR: unable to open inputimage " text, so the test cannot tell a grey PNG from a palette TIFF. The codecs are changing alongside this. The JPEG reader now returns kPixelRgb8 for CMYK and YCCK files. The PNG reader widens grey to kPixelRgb8 and reads 16-bit files as kPixelRgba16. The makethumb expectations have to follow.

For the newly readable files I'll expect status 0 and the size/format line: " - 100x100 - RGB" plus "outputsize:  256x256" for the CMYK JPEG, " - 220x220 - RGB" for copyleft, and " - 512x256 - RGBA 16bit" for stellarium_sedna.png. That last file is new to the table. For the TIFFs I want the specific reason to be pinned, the same way the psd row already pins "only flatten psd/psb files are supported!". The expected text is the reason on an indented line after the open error, followed by the "makethumb - " usage start. The reasons are "cmyk", "floating-point" and "palette tiff files are not supported!".

For the CMYK TIFF I also want the whole line, including the input path, to be sure the path comes before the reason. That path is computed with corpus_file, so the row's line field can no longer be a const char*. Changing it to std::string lets literals and concatenated strings share the table. The checking loop probably still needs a look, since it may pass line to something that expected a C string.